Opening a film in Film mode freezes the whole window until the file has been taken apart and has started. If the new file turns out to be bad, the film that was already playing is gone as well, and the user only sees that nothing happens. Opening should not block the interface. A film that fails to open should leave the previous film loaded, paused where it was. The user should be told why in plain words: missing file, unreadable, not a film, sound only, damaged, or too slow to start. Very large frames should be scaled down, and unloading a film should return its memory.

Today `open()` calls `unload()` first, resets the speed, and then builds a `FilmGraph` synchronously through `build()`. That build waits on the bus until the pads are known, and after it `waitForState(FilmGraph::PAD_WAIT_MS)` blocks again until preroll so that the duration can be read. All of this runs on the GUI thread. When the build does not return `Opened`, the only trace is a log line with an integer result and a `false` return value. By that point the old graph has already been unloaded, so one bad file costs the user the film they had.

The core of the problem is that opening is treated as a single blocking call. I want opening to become a state that moves forward on its own. `FilmGraph` gets a `start()` that only sets things up and returns `Opening`, a `handle()` for bus messages, and a `poll()` that reports the outcome. `onNoMorePads` now posts an application message to the bus instead of being waited for. `FilmSource` keeps the pending graph in `m_opening` next to the loaded one. A `BusBridge` on the new graph feeds `openingMessage`, and a 20 ms `QTimer` calls `pollOpening`, which also enforces `OPEN_TIMEOUT_MS` through an elapsed clock. A worker thread that runs the old blocking build was the obvious alternative. I reject it because the graph, the grabber and the bus bridge all live on the GUI thread, and the bus already delivers there, so driving the open from the event loop avoids locking.

The old film must survive a failed open. So `open()` only pauses the current film and leaves `unload()` alone. The swap happens in `adoptOpening()` once `poll()` says `Opened`. It takes the prerolled graph, reuses its bus bridge after disconnecting the opening slot, and only then unloads the old one. Because preroll has happened, the duration can be read without waiting. The speed reset comes right after the unload; the playing state, the tick timer and `stopAutoRefresh()` on the sink follow the duration, and finally `opened(path)` is emitted. Any failure goes through `failOpening()`, which drops the pending graph and emits `openFailed` with an `OpenFailure` and a translated text from `failureText()`. A missing file is caught up front with `QFileInfo::isFile`. The graph's own `Failure` values map onto the user-facing reasons, and anything unmapped becomes `Other`. `open()` still returns false when the opening cannot even start, and in that case the signal has already gone out.

There are some edge cases to handle. A failure can delete the bus while its bridge is still delivering the message that caused it. For that reason `openingMessage` only hands the message to the graph and queues `pollOpening`, rather than deciding inline. Calling `open()` again while an opening is pending must drop the pending graph first, and so must the destructor, since the timer and the bridge are owned here. `OpenFailure` has to be registered as a metatype so that queued listeners and signal spies can carry it. I keep `m_openingPath` after dropping the graph so that the signal can still name the file.

Two smaller needs come along with this. The first is a frame limit: `setFrameLimit` is stored and handed to `start()`, and the graph inserts a scaler with even-sided target sizes. The second is memory. Film frame buffers are large, so `unload()` calls `malloc_trim(0)` to return the heap's pages. That comes from `malloc.h` and is glibc-specific, so the non-Linux builds probably need a look.

The tests can no longer call `build()`. A helper should drive `start()`, `handle()` and `poll()` on the bus until preroll. The tests should pin down that a normal file reaches `Opened` with the expected frame size, that a limit produces the fitted scaled size, and that each bad input yields its own failure. On the source side, a test should check that a failed open leaves the previous film loaded and paused, and that `opened` and `openFailed` carry the right path.